The shared helpers for caller checks, window names, address rules, toasts and web view policies currently sit in the top-level project namespace and are included through a "main/" path prefix. Other modules include their headers without that prefix. The shared code and alerts should have their own namespaces. Every user of them, including the title-bar window actions and bar command, should include them the same way as other modules and name them with a clear qualification. This matters because unqualified names from the shared layer are currently easy to confuse with local ones.

In this file, window_action and bar_command use kMainWindow, read_check_run and require_title_bar without qualification. They also pull caller_checks from "main/shared/caller_checks.h", while the other includes here use paths like "tabs/..." and "side/...". The shared helpers are moving into a nested shared namespace, and their headers are now reached as "shared/...". Because of that, the unqualified names here stop resolving. The include also sorts differently and lands after platform/app/threads.h. I could add a using-declaration or a namespace alias at the top of this file. But the alerts and tab files are being converted by writing shared:: at every use. Explicit qualification matches them and makes it obvious which names come from the shared layer, so I'll do the same.

The edits are mechanical. Every kMainWindow becomes shared::kMainWindow: in the close event, in the minimise lambda, and twice in the maximise lambda. In bar_command, read_check_run and require_title_bar get the prefix, and so does the main-window existence check. Names that are local to the tabs module stay unqualified, such as kNoMainWindow, read_action and read_bar_action. Their lookup probably doesn't change, but I should confirm where each is declared. Behaviour must stay identical. The existing bar command and window action tests cover close, minimise, maximise toggling and the no-main-window error. They should pass unchanged, and a clean build with no ambiguous or missing names is the main thing to check.